Selecting households by the first digits of a ZIP code forces a read of every row, because no index covers the ZIPs as stored. On Postgres, a starts-with match can only use a B-tree when the key compares by code point, whatever collation the server sorts by. We want indexes on the stored residential and mailing ZIPs that such a selection can use, with existing data sets gaining them on upgrade.

Today every index key goes through keyExpression, so text keys are folded (lower with ICU, then COLLATE "C") and other fields stay as stored. A sensitive starts-with match on the raw column cannot use such an index. On Postgres, LIKE 'x%' is narrowed by a plain B-tree only under the "C" collation, so an index on the bare column is not enough either. I am adding a dialect field, storedKeySuffix, set to " text_pattern_ops" for Postgres, so that the index compares by code point. I am also adding indexKey(field, IndexKey): a folded key keeps keyExpression, and a stored text key becomes the quoted column plus that suffix. Ddl::createIndexes then calls indexKey and appends DESC as before. Non-text stored keys stay bare, and dialects that leave the suffix empty fall back to the plain column.

Other parts need to change along with this. The schema gets stored-key indexes on the two ZIP fields of FamilyRecords, and SchemaVersion moves to 11. The upgrade has to build these indexes over rows that already exist. The test starts from a version-10 set with both indexes dropped and a row inserted. It should check that both indexes exist after the upgrade and that the version reads current.